Two test files each keep their own private copy of the same two helpers: one turns a project into its saved bytes, the other writes a 32-bit little-endian count. The copies can drift apart. Tests should share one definition so new file-format tests can use it too.

Both load-path test files define `Serialize`, which runs `ReboundFile::WriteTo` into a `BinaryWriter` and returns its data, and `Le32`, which writes a single `WriteU32` and returns the bytes. They do this inside anonymous namespaces, next to their own `kToday` provider. The definitions are identical. The shared test helper header already holds the scratch-directory, whole-file and GBK helpers and already includes the `ReboundFile` model, so it is the natural home for these two. A new test utility file would split what is already gathered there.

I'm moving both into the header as `inline` functions, because the header is included from several translation units. The header also needs `binary_io.h` for `BinaryWriter`. Then I'm deleting the local copies from both test files. Their other uses, such as `Block` building "RBND.EXT" headers from `Le32`, should then resolve to the shared versions unchanged. I still need to check that neither file keeps another same-named overload that would become ambiguous. The existing tests that use these helpers should pass unchanged, since their behaviour is identical.